When a page holds a picture whose transparency is only fully clear or fully opaque, a PostScript printer's job turns the whole page into one picture and loses its text. Such pictures include the sign for a picture that was not printed, a GIF with a transparent colour, and a metafile icon drawn through its mask. Those pages should print with their words as real text on a PostScript printer, and clear pixels should still show white paper. PNGs with partial transparency must keep their graded alpha, and the masked icon must still print correctly.

Today every picture with alpha seems to reach the PDF with an 8-bit soft mask, whether its alpha has levels or is only 0 and 255. For the PDF test printer that looks right: clear pixels show white paper and the existing tests expect that. On a PostScript queue, though, the soft mask probably forces the filter chain to flatten transparency, and it does that by rasterising the whole page. So a page that only carries a "picture not printed" sign or a GIF with a clear colour comes out as one page-sized image with no fonts.

The fix I want is to see that a picture's alpha is binary and emit it as a stencil mask, which pdfimages lists as "mask", instead of a soft mask ("smask"). A stencil mask needs no transparency group, so the PostScript filter can keep the words as text. I prefer this over compositing such pictures onto white before embedding. Compositing would paint opaque white over whatever lies under the clear pixels, while a stencil keeps them truly clear, which is what the existing tests on these pages already say should happen. Pictures with real in-between levels must keep the soft mask, because a stencil would lose their edges.

The edge cases are the three sources of on/off alpha. The first is the placeholder for a remote picture that was not fetched. The second is a GIF whose transparent colour stores black underneath. The third is a WMF icon drawn with a SrcInvert mask, where the mask handling has to leave a white page with a black outline, not an inverted or solid block. The PNG logo with graded alpha is the counter-case.

In the test file, the Print helper builds its profile inline for one folder and the single test printer. I need the same HTML, mail and RTF settings for a second folder on a PostScript queue named "kx-ps", so I'll move that setup into a Profile(folder, printer) helper and have Print call it. I also need a small 24 x 16 GIF fixture: a red bar on clear pixels, with colour 0 marked transparent through a graphic control extension. I'll encode it with the project's LZW encoder, and the icon comes from the existing WMF test helper, passed to the RTF as hex.

The test should drop the same four documents into a "pdf" folder and a "ps" folder and print both profiles in one run. On the PDF side, each page has exactly one picture, and its mask type is "mask" for the remote sign, the GIF and the icon, and "smask" for the alpha PNG. For the smask case, at least one mask byte is strictly between 0 and 255. On the PostScript side, I read each job back through ps2pdf, count fonts from pdffonts after its two heading lines, and take the widest picture from pdfimages -list. Every "mask" page must have at least one font and no picture 400 pixels wide or more, which rules out a page-sized raster.

The test also renders the icon's RTF page at 96 dpi and finds the first dark run of 50 pixels. It expects an outline about 60 pixels wide, dark at both sides 40 rows down, light in the middle and light 6 pixels outside. Finally, the error log should name the remote picture once per printer: the log starts with "Pictures not printed: http://example.invalid/logo.png" and has exactly two lines.